Saving a document on Windows, and especially under wine, costs more than it should on every save. Each save checks several times that the files it touches are still the ones it left, and each check asks the system for more than it needs. The memory used to gather writes into batches is freed after every save and has to be set up again on the next one. The Windows writer also carries its own copy of the slot and directory write loops. Repeated saves should get cheaper, with the files written and the checks made exactly as they are now.

Today IdOf fills a FileId from GetFileInformationByHandle. That gives the volume serial, the 64-bit file index, the size, the last write time, the attributes and the link count. Save compares these ids several times per save (four or five) to make sure the output and its hidden companions are still what this writer left. Asking for the volume serial is the expensive part, and it buys nothing here: every file compared sits in the output's folder, so they share a volume and the file index alone tells them apart. I'll drop the volume field from FileId and get the rest through a small helper in platform/win that returns index, size, last write, attributes and links without the volume query. Its header should say why, so nobody adds the volume back. IdOf still rejects directories and reparse points and still reports the link count, so the meaning of the check doesn't change.

The second cost is File's batch buffer. Writes at the cursor are gathered into pending_, a string that grows large during a save and dies with the File. Under wine a freed block that size goes back to the system, so the next save faults all its pages in again. I'd rather not pin a global or static buffer. Instead the Impl keeps a string named batch between saves. Save hands it to the File with UseBuffer, which clears it but keeps its capacity. After the writes it takes it back with TakeBuffer, before the handle is flushed, closed or discarded. The buffer is taken back on the failure path too. It may still hold unwritten bytes then, but the clear on the next UseBuffer makes that harmless.

While I'm in here, the slot and rest loops are almost word for word the same in both platform writers. Apart from the other one building its write error through a small lambda, the only difference is that this one casts the offsets into in-memory data to size_t. I'll move them into the shared save code as free functions that write through a small SaveOutput interface: WriteAt, Write and Failed. Each writer wraps its File and path in an Output adapter, whose Failed() builds the platform's write error. The fixed entries, their offsets and the cached FixedDirectory travel together as a FixedEntries bundle. bytesWritten is passed by reference so stats stay accurate. The shared version keeps the size_t casts.

One behaviour has to move with the loops. The old WriteRest ended with out.Drain(), but SaveOutput has no drain, and the batching belongs to the platform's File. So Save drains right after WriteRest succeeds, and before any CutAt. Otherwise an incremental save that shrinks the file could cut at a cursor whose bytes are still sitting in the batch. If the Seek fails, the drain is skipped because the status is already a failure. That's fine, since the file is treated as failed anyway.

The other writer needs the same switch: its own Output adapter and calls to the shared functions. I should check that it drains its batch in the same place, because the shared WriteRest no longer does. Any code that built a FileId with a volume, or compared one, needs a look too.

Tests should pin the following. A file swapped in at the output path, one written by someone else, and one with a changed size are all still caught as not this writer's save. Several saves in a row through one writer produce byte-identical archives compared with a fresh writer, for both full and incremental saves. That covers the reused buffer carrying nothing over, including after a failed write. An incremental save that comes out shorter ends exactly at the drained cursor. And bytesWritten reports the same totals as before.